When a call that hangs makes the test process end early, programs the test started keep running and can hold ctest's output open past the failure line. This end should behave like the main's other ends: name the test and the call, end those programs, and fail.

Today EndHungTest flushes stdout, prints the "[  FAILED  ]" line naming the suite, test and call to stderr, and calls std::_Exit(1) itself. That skips what the main does whenever it ends the process: end every program the process started, and make sure only one thread does the ending, with others waiting on EndingThread. So a child started by the hung test outlives the line, and this end can race with the watch or a fatal signal's end. Killing the children here would repeat, and race with, logic the main already owns. Instead I will format the line into a buffer with snprintf and hand it to the shared EndTestProgram from support/test_end.h, then drop <cstdlib>.

The 1024-byte buffer truncates an unusually long call description, which I accept. I still need to check that EndTestProgram flushes stderr and ends with a failing status, as the old path did. A test should start a child, hang past the limit, and check that the line names the test and the call, that the child is gone, and that the run fails.